The engine's per-page data is scattered across its state. Layers sit in their own member, and the selection mask and its active flag sit in the mask settings block next to display options. The page object holds only dimensions. So the pixel planes that belong to a page are not grouped with that page, and every consumer has to know several places to look. The render planner, brush dab code, pickup/blend code and tests should all find a page's layers, mask and mask-active flag on the page itself, with rendering and painting behaviour unchanged.

Right now the render planner reads layers from s.layers: the slots array in buildList, the tracing slot in setOverlays, and currentLayer and currentLayerNumber in makeRenderPlan. For the overlay it checks s.mask.maskActive and s.mask.maskBuffer. Meanwhile s.page carries pageWidth, pageHeight and pixelCount(). The page's pixel planes and its geometry live in different places, even though the planes are only meaningful when they match that geometry. That is why pageSized checks show up everywhere.

I'm moving the layer set, the mask buffer and the maskActive flag into the page record. Then each access in this file becomes s.page.layers… or s.page.mask / s.page.maskActive. The include also switches from the old engine state header to the API record header, which probably now defines EngineState with the new page layout. Display-only mask settings stay in s.mask: maskDisplayed and the two overlay colours. They describe how the mask is shown, not page content, so setOverlays still reads m for those. Another option is keeping MaskState whole and just adding a pointer from the page. I'd rather not, because it leaves two owners and makes the page-sized invariant harder to keep in one place.

The conditions must stay exactly the same. The overlay still requires maskDisplayed, maskActive, a non-empty mask, and mask size at least pagePixels. The tracing overlay still requires tracingMode and a trace layer sized to pagePixels * 4. makeRenderPlan still returns an empty plan when there is no current layer, a non-present layer, a null destination or non-positive page or view sizes. The mask stride stays pageWidth.

Every other user has to follow: the dab code (dabTarget, drawDabGrit's mask and writeAlpha checks), the blend-buffer pickup functions and the tests. The dab's texture buffer also moves onto the page, probably behind a page-plane accessor. The tests should show that creating an image gives an all-0xFFFF mask with maskActive set and no current layer, and that deleting the image clears the mask. Existing render and undo tests that read layers and mask through the page should keep passing, which shows the planner composites the same layers and overlays as before.